The status toast is drawn at the bottom centre of the screen, 150 points up, or higher when floating controls reach above that. It takes no notice of an open dialog. When a dialog's lower part sits where the toast goes, the toast is drawn on top of it, in the tooltip layer, and hides the dialog's buttons or text. Code that draws a dialog should be able to report the dialog's vertical extent for the frame. The toast should then keep clear of it: 8 points below the dialog when there is room, 8 points above it when there is not, and its usual place only when neither fits.

Today durum_mesaji_ciz takes the frame's obstacle from engel_ustu with std::exchange. It then works out the toast's bottom edge: the usual distance from the bottom, clamped by std::max against WorkPos.y plus DURUM_ALT_BOSLUGU so it never goes off the top. The result is anchored at (0.5, 1.0). Nothing there knows about dialogs, and since the toast is in front of modals it covers them.

I'll mirror the engel_ustu pattern. A per-frame optional pair on DurumMesaji holds the dialog's top and bottom edges. A reporting function sets it, and the draw call exchanges it back to nullopt, so a dialog closed last frame leaves no trace. The avoidance only has a bottom edge to work with, so I need the toast's height. I'll get it from CalcTextSize with the same 460-point wrap, DURUM_EN_GENIS, plus twice DURUM_KENAR_PAYI. I'd rather not read back the window size from the previous frame, because that lags one frame and is missing the first time the toast appears.

The helper first checks for overlap. If the toast's bottom is at or above the dialog's top, or its top (bottom minus height) is at or below the dialog's bottom, nothing changes. Otherwise it tries below: the dialog's bottom plus ENGEL_ARALIGI plus the height, but only if that stays ENGEL_ARALIGI inside the work area's bottom. Failing that, it tries above: the bottom edge at the dialog's top minus the gap, if the toast's top still clears the screen top by the gap. If neither fits it keeps the usual place, since overlapping is better than leaving the screen. The dialog check runs after the engel clamp, so moving below the dialog can take the toast past the control obstacle. Dialogs seem the more important of the two, but I should keep that in mind.

The test should draw two frames per case, because the first frame of a window sizes itself. It should pin the four cases: room below means the toast's top is 8 points under the dialog; no room below means its bottom is 8 above the dialog; a dialog ending above the toast leaves it in the usual place; no room anywhere also leaves it there. The header comment for the draw function also needs to describe the new placement.